GUI and CLI code reaches into the platform layer directly. Examples are the connect page's local-address lookup, the serial port list, atomic file writes, child processes and the adapter search. The front ends should depend only on the shell layer so that the platform stays behind one boundary.

Today the connect pages include "platform/LocalAddress.h". When an "Auto find local IP" tick is set on the server or client method, `fromSettings` calls `firstLocalIPv4()` to replace the stored address. The same leak shows up elsewhere. The port watcher calls `platform::listSerialPorts`, the CLI session and fleet code call `platform::atomicWriteFile` and `runChild`, and the discover command and adapter list use the platform adapter-search types. Each front end ties itself to platform headers on its own.

I'm routing all of these through one shell header. Here that means including "shell/PlatformServices.h" and calling `shell::localIPv4()` in place of `firstLocalIPv4()`. It is already passed to `shell::applyLocalAddress`, so behaviour should not change as long as the new function returns the same first IPv4 address. An empty result when no interface is up probably still needs a look in `applyLocalAddress`. A test should pin that a ticked auto flag still shows the PC's address and an unticked one keeps the stored value.